Objects placed on frames the movie cannot have (before the first frame or past the last allowed frame) are dropped from the movie without any word to the user. A text that is too long for the movie also vanishes with no message. Users should be told which object lost placements and how many frames were affected. Separately, the cap on placements is set too high: a card near that cap takes too long and uses too much memory to build, so the cap should come down to a level that keeps a build short.

Today WriterPool only counts placements against m_maxPlacements, which is one million, and throws a WriterError once a card goes past that. It passes every GotoFrame and AddObject straight on to the writer. The writer ignores a placement outside its frame range, so the user never learns that part of an object is missing. The pool sees every call a compiler makes, so it is the natural place to notice this. I'll have it record the frame from GotoFrame in m_currentFrame. In AddObject, a placement counts as outside when that frame is below zero or at or above quillot::kMaxFrameCount. The call is still forwarded, so the writer keeps seeing everything. Some compilers leave out such frames before they ever call the pool. The text compiler's RunWholeString is one, so those compilers need their own way to add to the count, through CountPlacementsOutsideMovie. After each object, the card takes the count with TakePlacementsOutsideMovie, which resets it to zero. It then reports the count against that object, so counts never carry over from one object to the next. NewMovie clears both new fields.

I'll also lower kMaxPlacements to 500 000 and update the comment with the reasoning: fifty objects across a thousand frames come to only 50 000. Tests should check three things. A placement after a GotoFrame to a negative frame, or to kMaxFrameCount, is counted but still forwarded. A take returns the count and then zero. NewMovie resets the count.